Several interview test fixtures (InterviewTest, TopicTest, SequenceTest) each copy the same setup and teardown: registering fake render, timer and sound manager, mounting test roots, writing the test interview, clearing states and events, and deleting the cleaner. The copies have drifted apart. The setup should live in one place so the fixtures stay consistent and new tests are easier to write.

Today InterviewTest has its own SetUp. It registers the fake render, timer and sound manager, sets LFakeTimer::sNow to 5.0, asserts that mRoots is mounted, writes GMTestInterview, removes all states and events, and clears mLog. Its TearDown deletes the GMCleaner instance. It also owns mLog and mRoots. TopicTest and SequenceTest repeat nearly the same code with small differences. TopicTest sets the clock to 10.0 and resets LGameClock. SequenceTest configures LFakeSoundManager to refuse unfound sounds and restores that in TearDown. I'll move all of this into a shared GMInterviewTestCase base that owns mLog and mRoots. Then InterviewTest can drop its SetUp, TearDown and those members entirely.

Differences between the fixtures need care. The base probably sets 10.0, so InterviewTest's start time of 5.0 may change. I should check that no InterviewTest assertion depends on that absolute time. Fixtures that still override TearDown, such as TopicTest and SequenceTest, must call the base TearDown last so the cleaner is still deleted. The existing InterviewTest cases are the test: they should pass unchanged on the shared fixture.